The page functions for opening, checking, backing up and rebuilding a file each build their own French error message and hand it back as a string. What went wrong is known only as text, so wording is spread over many places, each call site must pass a string pointer, and nothing can tell a read error from a refusal or a changed page except by its message. Each of these steps should report what failed, on which name, and with which system error. The message should be written once, at the place that stops the run.

Today `OpenPage`, `PrepareNewPage`, `SecondHandle`, `RebuildPage` and `StillTheSamePage` return a bool and put a message in `std::string* err`. The text comes from helpers in run/messages.h such as `MsgPageNotOpened`, `MsgPageLocked`, `MsgBackupNotCreated` and `MsgPageIsItsBackup`. `Rebuild` is different: it returns its own `Rebuilt` enum with kOk, kReadError and kWriteError. A separate `MsgRebuildError` then has to look in the reader's file or in `fresh` for the error number. The backup code has the same pattern, and so do the small `Same` and `Answer` enums.

The root problem is that the reason for a failure turns into prose at the lowest level. Every layer then carries an opaque string. Whoever stops the run, `Stop`, can only print it, or replace it wholesale when an interruption has arrived. Adding one more enum per function, as `Rebuilt` did, would spread the problem rather than fix it. So I want one return type for all of them, a Failure from text/failure.h. It holds a failed step, the name involved and an optional system error. A default-constructed value means success, and `failed()` tests it. `Stop` then calls `MessageOf` once, and `kInterrupted` is just another step. With that, `MsgRebuildError` and the `Rebuilt` enum go away, and `Rebuild` reports either the page's read error or the new page's write error directly.

Sorting out why a page was not opened deserves its own declared function, `PageNotOpened`, because it is the subtle part. A directory counts as a read error and a non-regular file as `kNotRegular`. For everything else, `SystemFailed(error)` decides: a system failure is a read error, while a missing or refused file is an open failure, meaning it is not there for the program. I keep it public because the other open path, `OpenForReading()`, probably needs the same mapping. `OpenPage` now calls `OpenWritableIfAllowed`, and I need to check that every former caller of `OpenForUpdate` is moved over.

Several other places must follow. The page definitions in the source file, `CheckBackupName`, `SameBytes`, and the backup module's `Start`, `Finish` and `BackUpPage` all change to the new type. The "held by another" case becomes its own step instead of a different message. In the program's main file, `Confirm` returns `kStopped` on "N" or "n" and `kNoOutput` when the question cannot be written, and the page module no longer needs to include run/messages.h. Whatever else still uses the old `Msg*` helpers needs a look before any of them are deleted.

Tests should pin down the mapping in `PageNotOpened` for a folder, a non-regular file, a missing file and a system error. They should also check that a page equal to its backup, a locked page and a changed page each give their own step with the right name. A read error during a rebuild must carry the page's name, while a write error must carry the new file's error. An interruption must override whatever failure `Stop` receives. Finally, the printed messages should match the former wording, so that users see no change.